The control bars and the output bar are laid out at fixed dialog-unit widths. Some texts these controls can show do not fit at some fonts and get clipped, for example long status messages, large counters and toggled button captions. Every possible text should show in full, and the window should grow to match.

Today each program's make_controls builds its own DialogTemplate by hand: MS Sans Serif at the given points, height 14, and a width that is 398 for one program and 422 for the other. The second program first sets 398 and then overwrites it with 422. Nothing takes into account the texts a control shows only at run time, such as "Analysis duration: 999999 ms", "#999/999" or "&Training OFF", so a rectangle sized for its initial caption can clip them. I'll move the shared template construction into control_bar_template, taking the width as a parameter so the override trick goes away. Each bar then publishes, per control index, every text it can show, longest numbers included, through bar_texts and output_texts. The second program reuses the same ControlTexts struct via the header include.

Widening happens at runtime through the widget's fit_texts rather than by hand-tuning rects, because the real font metrics are known only then. The main window must take the maximum of the client width and the bar widths, so a widened bar widens the window. That header needs <vector>. A test should check that each listed text fits its control after fitting, under both fonts, and that the template's width and height come out as passed.